When a host sends DECCOLM (CSI ?3h or ?3l) under xterm emulation with mode 40 enabled, the screen is cleared and the cursor homed, but the width never changes. The terminal should switch to 132 or 80 columns, tell the host the new size, and grow or shrink the window to show it.

Today TXtermScreen::ColumnMode resets the scroll region to the whole screen, erases every row and moves to the origin. It never touches the column count; its comment leaves that choice to the window. SetPrivateModes calls it for mode 3 whenever FModes.ColumnSwitch is set, and does not pass whether the mode is being set or reset. So a host that asks for 132 columns gets a cleared 80-column screen, or whatever width it had. I'll have SetPrivateModes pass 132 when the mode is set and 80 when it is reset. ColumnMode then resizes the grid to FRows by that width before clearing, and skips the resize when the width already matches.

The screen can't reach the window or the telnet session itself, so I'll add a Resized callback to TXtermHooks alongside Reply, Title and Bell. ColumnMode calls it only when the width actually changes, and only if it is set. The owner probably has to wire that hook so it re-lays-out the window and sends a NAWS update; that wiring still needs a look. A window-level test should enable mode 40, send ?3h, and then check three things. Cols() should be 132. The host should receive the NAWS subnegotiation with 132 and the current row count. The client width should be 132 cells plus its borders.